The background disk flusher wakes up every period even when no file has been written and nothing needs syncing. During long idle stretches this means pointless wake-ups. The flusher should sleep until a file is written. It should still sync the files of one window close together in a single round, soon after they are written.

Today Loop waits on wake_ with wait_for(period_) and a predicate that only checks stop_. So it wakes every period whether or not pending_ holds anything. Written just inserts the path under the lock and never notifies. I want the thread to block on the condition variable while pending_ is empty. Written should notify when it turns pending_ from empty to non-empty, and only then, so a burst of writes does not wake the thread repeatedly. After that first wake, the thread waits one full period before syncing so the files of a window close land in one round. I use wait_until to a fixed deadline, not wait_for, so that further notifications from Written do not extend or cut short the wait. stop_ must still end both waits promptly.

To test this I plan to add Rounds and Wakes counters, read under mutex_. The test writes a record, calls Written, waits until the round count reaches the expected value, and then sleeps many periods. It checks that neither Wakes nor Rounds moves. It then does the same a second time to show that a later write wakes the thread again.